The block-classification kernel (`ClassifyBlocks` with its in/out/partial classes) and PNG reading are being dropped from the library. Their tests still call them, so the test suite now blocks that removal. The SIMD kernel tests include a randomized check of `ClassifyBlocks` against per-pixel edge tests, and the image-file failure test reads missing, non-PNG and truncated files. Those checks should go, and the test build should stay clean. The remaining kernel tests (fills and present rows) and the PNG writing failure checks must stay unchanged.

The SIMD test file has a test, BlockClassesAgreeWithPerPixelEdgeTests, that runs under ForEachTarget. It seeds std::mt19937 with 2 and runs 300 trials. Each trial draws three edge equations with random constant and x/y step terms. Every fifth trial zeroes the x steps and every seventh zeroes the constants. Every eleventh trial pushes the first constant past 32 bits. The grid uses blocks 8 wide and either 8 or 4 tall. The test calls ClassifyBlocks and checks each block's class against a brute-force count of pixel centres: out if one edge excludes every centre, in if every edge includes every centre, otherwise partial. With the kernel going away, this test cannot compile, so it has to go entirely.

I considered keeping a disabled copy or turning it into a scalar-only reference check. That would still reference ClassifyBlocks and the kBlock constants, so it only makes sense if the kernel stays. Deleting the test is the consistent choice. Nothing else in this file appears to use std::mt19937, so the <random> include can go too. I'll leave <algorithm>, <cstdint> and <vector> alone, since the fill/present test still uses vectors. Whether anything else still needs <algorithm> now that the std::min call is gone is worth a quick check, but keeping it costs nothing.

The image-file test, FailuresAreReportedAndKeepTheOldFile, changes the same way. The ReadPng checks go: the missing file, the "not a PNG" P6 header, and the half-written file that libpng rejects, along with their temporary files and the expectation that the image stays empty. The WritePng failure expectations and the disk-full section that follows stay as they are. ReadAll may now be unused in that test file; that still needs a look so no unused helper is left behind.

Before finishing, I should grep the tests for any remaining ClassifyBlocks, kBlockOut/kBlockIn/kBlockPartial or ReadPng references. No new test is needed. The remaining tests should still build and pass under every target ForEachTarget visits, so the surviving fill and present-row coverage stays pinned.